The mob window, the item window and the generic entry window each carry their own copy of two pieces of logic. One is the 另存为 flow: choose a .yml file, check that it lies inside the right config folder, ask for the copy's identifier, and refuse one equal to the original's when an entry is open. The other turns an opened entry plus the form's edits into saved entry text. The three copies differ only in wording and already drift apart. I want one shared behaviour for all windows, with the same checks and messages, so fixes land once.

Today MainWindow::onSaveAsChosen opens chooseSaveFile in the mobs folder. It takes the chosen path relative to that folder and chops a trailing ".yml" without regard to case. It rejects the name if it is absolute or if storage::judgeIdentifier calls it LeavesFolder. Then it asks for the copy's 怪物编号 with askText, seeded with the sheet's identifier. If an entry is opened and the answer equals the old identifier, it refuses, because the server would hold two mobs of the same name. ItemWindow and EntryWindow run the same steps. Only the noun changes: 物品, or kind_.caption with kind_.identifierCaption. savedEntryText is also the same in all three. It builds edits, shows edits.warning if they are not ready, applies them to a copy of opened_->file.file, shows document::describe on failure, and returns the edited entry's text followed by "\r\n".

Every difference between the copies is a caption, so the duplication only makes work. I plan two shared helpers next to readConfigFile and configFolder, where the windows already share code. The first is editedEntryText. It takes the OpenedEntry and already-built EntryEdits, so each window still builds its own edits: mobEntryEdits with entityTypeKey and profile, itemEntryEdits with profile, or kind_.edits with target. The second is askSaveAsTarget. It takes the owner, the folder path, the identifier caption, the kind name for the duplicate-name message, the starting identifier, and whether an entry is opened. It returns an optional pair of file name and identifier. Each window then just sets the identifier on its sheet or form and passes the file name to saveNewEntry.

I could have given each window a virtual hook that returns its captions. But the windows share no base class for this flow, and two plain free functions with string parameters keep each window's call site short and honest. Passing the edits in, rather than a callback, keeps editedEntryText free of any window type.

Moving the code changes the order in the mob window. The sheet is now read before the dialogs, not after the file check. readMobSheet probably has no side effects, so reading it early and then abandoning it on cancel is harmless, but I'll check. The entry window also built its caption and form only after the file check, so they move there too, before the helper call. In the shared helper I'll look up the entry with copy.entryAt(index), which probably returns a pointer or optional, where the old code used entries().at. That needs a look, so that an index going missing after the edits is handled the same way as before.

Other work follows from this. The shared file gains QDir, storage/config_files.h and folder_chooser.h. The three window files drop QFileInfo and folder_chooser.h, and the mob and item files drop file_chooser.h too. The entry window keeps file_chooser.h for its other uses but loses QDir. The header that declares configFolder must declare the new struct and functions. The messages must keep their present text, with the caption filled in, so the mob and item windows read exactly as before.

Tests should cover several cases. A path outside the folder must be rejected. So must a relative name that climbs out. ".YML" must be chopped like ".yml". Cancelling either dialog must yield nothing. The same identifier must be refused only when an entry is opened. editedEntryText must return the edited entry with a trailing "\r\n", and nothing when the edits are not ready or fail to apply.